The resource-drawing tool writes the program icon only into its own resource files. Nothing lands where a Linux desktop's icon theme looks for it, so an installed Lexra has no icon in menus or launchers. The tool should also write the icon into the hicolor theme layout, at the usual sizes.

Right now lexra-draw-resources builds a list of Out entries, such as MAINICON_16.png from ProgramIcon(16), and writes them into the output directory. None of them follows the freedesktop theme layout, so the application identifies itself to the desktop with a desktop file name but the theme has no image to match. The drawing is made of 16 x 16 cells, so any multiple of 16 scales exactly. I'll draw ProgramIcon at 16, 32, 48, 64, 128 and 256 and save each as icons/hicolor/SIZExSIZE/apps/lexra.png under the output directory.

These files need nested directories, so they don't fit the flat files list and its transparency handling. A separate loop is simpler: mkpath each directory, save as PNG, and on any failure print which size failed and return 1, the same as the existing !ok exit. The install rules probably need to copy the icons tree, and the desktop file's Icon= entry has to say lexra. A test should check that all six files exist, each at exactly its stated pixel size.